The cashier cannot issue an invoice to a buyer who gives his taxpayer number. Every sale goes to the final consumer. The till should accept a company NIF of ten digits, with spaces or hyphens allowed, or an identity card number. It should refuse anything else. When a number is given, it should ask for the buyer's name. On the printed receipt, accented legal text such as "válido n.º" has to print correctly, and a reprint must say it is a copy ("2.ª via"). The law requires invoices to show these things correctly.

The tender checks in TenderCheck run in order on a TenderState, and the first check that applies ends the tender. Today they only look at the cash, Multicaixa and client fields, so a sale either posts to "Consumidor final" or stops on an amount or client problem. I will add a taxId to the state and give it its own steps. BadTaxNumber covers a number of the wrong form. NameForTaxNumber covers a valid number with no client name. The POS screen gets a NIF box next to TxtClient. That box should be cleared in ClearForNextSale so the next sale does not inherit it, and its text should be copied into the state in Tender() together with the client.

For the form of the number, I want normalisation before the check, not a strict raw match. "541 712-3456" must pass as ten digits, and a lowercase identity card like "004512345la042" must pass too. UpperCaseNoApostrophe on the box probably handles the case on screen. The check itself should still not depend on that. A nine-digit number must fail. The case where the client is a single space is subtle. I expect it to reach FillClient rather than NameForTaxNumber, probably because a check for a blank-but-not-empty name already runs first. I need to confirm that order and keep it, so the cases pin which step wins.

The receipt has a different problem. ReceiptPortBytes writes bytes that look like Latin-1 for "á" and "º", but nothing tells the printer which code page to use. On a printer whose default page differs, the certificate line ("Processado por programa válido n.º …") would come out garbled. The fix is to send ESC t 16 first, which selects Windows-1252, and then encode the text in that page. This changes the first bytes of every job, including the printer test page, whose first line now starts with the three command bytes before "T I L L B O O K". The known-sale layout test and the control-character test have to account for that prefix. The control-character test checks the body after dropping it, so the ESC count in the body stays zero.

Choosing Windows-1252 has one edge case. A C1 control such as U+0085 would become byte 0x85 under a naive Latin-1 conversion, and on that page 0x85 is a printable glyph, not the character typed. So the sanitiser should turn C1 controls into '?', as it probably already does for C0 and DEL. The test "JOÃO\u0085" should give "JO\xc3O?". Characters outside the page should also become '?' and not some silent mapping. The trailer with ESC m and the drawer kick must stay exactly as it is.

For copies, ReceiptData gets a printMark. When it is set, its text goes on its own line directly after the "NUMERO:" line. When it is empty, no line is added, so the original receipt has no "2.ª via". The mark must go through the same encoding, so "ª" becomes 0xAA. Whatever code reprints a document still needs a look to make sure it sets this.

The tests should check the following. The NIF cases cover a company number with separators, an identity card, nine digits, a missing name, and a blank name. The receipt tests check that it starts with ESC t 16 and check the exact bytes for á, º and Ã. They check that a C1 control becomes '?'. They check that the mark line is absent on the original and appears in the right place, in both text and bytes, on a copy.